The screen-saver tests that run on their own X server each build a Qt GUI application object locally, with duplicated argc/argv boilerplate. If more than one of them runs in the same child process, they should share a single application object made once, rather than each making its own.

Right now this test, and the screen-saver hold test too, declares static argc/argv and constructs a QGuiApplication on its stack after RunOnOwnXServer has sent it into the child. That application is torn down when the test body returns. If another such test later runs in the same process, it builds a second QGuiApplication after the first is gone. Qt probably does not handle that cleanly, especially with the X11 platform plugin. The argv boilerplate is also copied in each test.

I will move the construction into the own-X-server support header, next to RunOnOwnXServer. The helper creates the application once through a function-local static pointer to a heap object and returns a reference. I deliberately never delete it. That avoids a second construction and also sidesteps destruction-order trouble at exit, which a plain static object could hit. The application name becomes a shared, generic one. This test only needs the object to exist, so it calls the helper and ignores the result. The hold test keeps the reference because it needs nativeInterface for QX11Application. The header now needs to include QGuiApplication itself, so this file's own include can go. Any test should check that both screen-saver tests still pass when run in one process.